TForm9 keeps the state of the picture walk spread across its own fields and widget checkboxes: current index, current file name, last index, stop flag, compact mode, TV look and slide-show status. The picture-display logic cannot be understood or tested apart from the form. That state should live in one picture-walk object that the form consults. The form's behaviour must stay the same.

In this file, Button19Click's find callback sets CurrentIndex and CurrentFileName when a row is found. fileDetailsText builds its facts from CurrentFileName, and ShowFileDetails returns early when a search is running or CurrentFileName is empty. The other handlers do the same kind of thing. They read CheckBox1 for compact mode, CheckBox2 for "show running" and CheckBox3 for the TV look, and they poke Image1 directly. The walk state therefore belongs to the form and its widgets. I am moving it behind the Pictures member, so every read and write of CurrentIndex, CurrentFileName and LastIndex goes through Pictures. I am doing this instead of keeping mirrored copies on the form, because two copies would drift apart.

Here the change is mechanical. ShowFileDetails should still do nothing when a search is running or no file is current. The details text should still name the same file, now taken from Pictures->CurrentFileName. pathOfCurrentFile probably reads the current name too, so I need to check that it now points at Pictures and does not use a stale field. A test should cover three things: after a find, Pictures holds the found row and its text; ShowFileDetails does nothing when the name is empty; and the details text carries the selected file's name.